The store test suite has two gaps. The missing-library test for code 2108 only works when the engine has not yet been loaded in the process. If an earlier test in the same run already mapped it, the loader finds the engine no matter what search path the test sets, and the test fails for a reason that has nothing to do with the code under test. Separately, nothing checks that a table with no session given falls back to the default session and can open a password-protected table without asking the user for the password.

The MissingLibraryGivesCode2108 test builds an environment whose library search sees only an empty folder, then expects start-up to fail with 2108. When the whole suite runs in one process, an earlier StoreTest has probably already loaded libdbengine.so. The dynamic loader then resolves the engine by soname from what is already mapped and ignores the search path, so start-up succeeds. I don't want to bend the environment helper or force unloading, since other handles may still hold the library. Instead I'll probe with dlopen using RTLD_NOLOAD, which tells me whether the library is mapped without loading it. If it is, I dlclose to balance the probe's reference and GTEST_SKIP with a reason. Run alone or first, the test still checks the real behaviour. This needs <dlfcn.h>.

The new test, TablesUseTheDefaultSessionUnlessGivenAnother, prepares one record and adds the password "marmelada" to the default Session(). It then creates a TTable without passing a session and checks that DBSession() points at Session(). After setting the database name "Questoes" and the table name QUESTOES.DB, it opens the table. It pins down three things: RecNo() is 1; Session().FindDatabase("questoes"), given in lower case, returns the table's Database(); and no password dialog was requested.